When a grid search with the "include hidden rows" option uses the wide (UTF-16) path, it still reads cells as the displayed rows. So a wide search reports matches at the wrong row, or misses cells in hidden rows. The string search already treats rows as real rows. The wide search should behave the same way.

In TExStringGrid::MatchCell, the wide branch always builds its text from GetCellText(aCol, aRow). That reads the displayed grid. The other branch, judging by the tests, already honours fnIncludeHiddenRows, and there the row index counts every real row of the node. Under that flag aRow means a real row, so reading the displayed cell at that index looks at the wrong row or at nothing. I'll pick the raw UTF-8 text by the flag: GetAllCells(aCol, aRow, raw) when hidden rows are included, GetCellText otherwise. Then I convert with rtl::UTF8ToUTF16 as before. This keeps the case folding, the "" empty-cell check and the regular-expression handling unchanged for both sources. I don't need a second conversion path.

The test should hide rows so RowCount() is 3 and run FindWide with fnIncludeHiddenRows. It should pin two things. First, an upper-case term, which exercises the wide case folding, is found at a real row. Second, a term that lives only in a hidden row is found at its real index, the same point the string search returns.